The parameter checks, both the one that reads the ini file and the one that checks a command-line job, each carry their own local helper that records which setting failed and its report and then returns the check. The same few lines are copied into every check function, so the rule for what a failed check holds is stated in two or more places and can drift apart. I want the way a failure is recorded to live in one place, next to the check result itself. Every failure must still report the same key and message as it does now.

Right now CheckCommandJob and CheckParameters each start with a lambda named fail. It captures the local ParameterCheck by reference, sets failed_key and report, and returns a copy of the check. Every early return goes through it: the standard-stream path given among other paths, a missing path, a files mask that does not compile, a missing -f program, and a --log folder report on the command-line side. On the ini side it covers the missing parameter file, Datafolder, Files, Zarnfolder and Start. Nothing is wrong with how it behaves. The trouble is that the same body sits in each function, and anyone adding another check function would probably copy it again.

I'll move the logic into ParameterCheck as a member function, Fail(key, failure). It assigns failed_key and report and returns *this by value, so callers can write return check.Fail(...) exactly where they wrote return fail(...). The returned value is still a copy of the check as it stands, the same as the lambda's copy of check. That keeps the settings filled in so far, which callers may rely on. A free function taking a ParameterCheck& would also work, but a member keeps failure recording beside ok(), which already reads report to decide success. One edge case needs care. CheckParameters passes an empty key for a missing parameter file, so Fail has to accept an empty string_view without any special handling, and it does.

The call sites change only in spelling, plus re-indentation where the wider name pushes arguments onto new lines. Other check functions may still hold their own copy of the lambda and need a look. Tests should fix, for a sample of failures on both paths, that failed_key and report match what they were before, that ok() is false afterwards, and that settings recorded before the failure, such as ZarnFolder, survive in the returned check.